Building with the embed option wipes the target directory before filling it. Nothing stops that directory from being the project's source tree, the working directory, the build directory, a file, or some unrelated folder full of someone's work. A wrong path must make the tool refuse before it deletes anything. A directory the tool made earlier, or an empty one, should still be replaced freely. The documented behaviour should spell out every step, including how failures leave things.

Right now the header only says that `embed` makes `targetPath` anew as an embedded directory. It promises nothing about what it deletes or when it would refuse. The embedding has to start from a clean directory, so removal can't be avoided. Without a guard, though, one bad argument can erase real work. I want a check that runs before any removal. It rejects a target that is, or contains, the working directory, the build directory or `sourcePath`. It also rejects a target that exists and is not a directory, and a non-empty directory that the tool did not make.

To tell the tool's own directories apart, every embedded directory gets a marker file, `.quorvex-embedded`. I write it right after creating the directory and before copying the pristine Python in. That way a run that fails partway still leaves something a later run may replace. A name list or a heuristic based on contents would be fragile, and a marker is cheap. An empty directory passes too, since deleting it loses nothing. I'm exposing `checkTarget` on its own so tests can probe it without running uv. A test should pin down each refusal case, the acceptance of empty and marked directories, and that the error names the target.

`uv export` has to run in `sourcePath`, so I need a scoped working-directory guard, `chdir`. It must restore the old directory even when the command throws, and a failed change must leave the current directory as it was. Tests should cover both. Because the working directory moves, the requirements path must be made absolute first. Giving the options `= {}` initializers probably keeps designated-initializer calls free of missing-field warnings.